When the client leaves while the audio module is still loading on its background thread, that load keeps running as the process tears down what it depends on. A load left running from one test case can also carry over into the next. Leaving should first drop any pending play request, wait for a running load to finish and stop playback, so nothing from the load outlives the exit path.

Today PlayAsync starts LoadForWaitingRequest on a std::thread and detaches it. The comment argues this is fine because the state it uses is never destroyed. But the load itself touches more than that state. RunClient, after the message loop and the "leaving" log, goes on to reset the main window and flush deferred deletes. A detached load can still be running while those things go away. I want the loader thread kept in State, so the exit path can drop state.waiting under the mutex, move the thread out, join it outside the lock and then call Stop(). This is exposed as Shutdown() in the header, and RunClient calls it right after the message loop.

Keeping the thread means PlayAsync must not overwrite a joinable one. A load that failed leaves loading false, so a new request may start another thread. In that case I move the old thread out under the lock and join it after releasing the lock; it has already finished. Joining under the lock could deadlock, because the loader takes the mutex itself.

The test's TearDown should call Shutdown so one case's load cannot carry into the next. A new case should check that after PlayAsync followed at once by Shutdown, LoadedPlayer is non-null, opening ends and nothing is playing. It skips if an earlier case already loaded the module.